At the moment, anyone in a room who knows the media room's URL and pin can publish audio or video, even a student who is not on the microphone. The server hands out media rooms but never checks who is actually publishing in them. Publishing should be limited to the host and to students who currently hold the microphone. A feed from anyone else should be removed as soon as it appears. When a student's turn on the microphone ends, or the student leaves the room, their feed should be dropped too. The classroom's floor rules then hold on the media side as well as in the chat protocol.

Right now LiveRelay creates a media room per lecture room through MediaRooms and keeps track of each member's camera and screen feed ids in m_media via feedsOf. Nothing asks whether a feed appearing in the Janus room belongs to someone who is allowed to publish. The pin is shared with every member, so the media server will accept any publisher. The relay does know the floor state: it handles room messages and direct messages in handleMessage. It just never looks at them with the media room in mind.

MediaRooms is gaining a watcher participant per room and a publisher check callback, so my side is to supply that callback. mayPublish finds the room's Media entry and looks for the member whose camera or screen id matches the feed. It returns true only if that user is still among roomMembers and is either the host or on the mic according to the new MediaPolice. Because of the member loop, someone held for a resume keeps their permission. A feed id nobody owns, or an unknown room, is refused. I'd rather derive permission from the existing feed table than keep a second list of allowed ids that could drift out of sync.

The mic state itself comes from messages. After a broadcast is fanned out, and after a direct message reaches a peer in the same room, I pass the sender, the target and the elems to m_police.observe. Calls from outside the room are skipped, since a message to someone elsewhere says nothing about this room's floor. If observe reports that anyone's leave ended, and the media room is ready, I call recheck so MediaRooms asks again about the current publishers. Leaving the room needs the same treatment: forgetMember, then recheck. That way a departed member's feed is judged again, and their lookup in roomMembers probably fails once they are gone. endMedia must also call forgetRoom so stale mic state doesn't carry over into a later media room with the same id.

A few edge cases need care. The recheck only makes sense when the media room is ready, because a room still being created has no watcher yet. Registering the check in setMediaRooms dereferences rooms, so a null MediaRooms is no longer tolerated there. That is worth confirming at the call site. leaveRoom rechecks before clearing s->roomId, which is fine because the roomId being used is the saved local.

Tests should cover these cases. A host's feed is accepted. A student's feed is refused until a message puts them on the mic, and is refused again after the message that ends it. A feed id that no member owns is refused. After a student leaves, a recheck drops their feed. After endMedia, the police state for that room is empty.